Several mail-processing modules still read the running command's tables, bundle table and per-node waiting bytes through global accessors that go back to the active session. The netmail directory pass, the AreaMgr robot hook, outbound bundle cleaning, auto-passive checking and bad-board retossing all depend on that hidden state. This makes their inputs unclear and forces tests to go through the global. These modules should take the mail session, or the part of it they use, as an explicit input. Then the leftover global accessors can go, and tests can hand in what they check directly.

Today `scanNetmailDirectory(bool skipAreaMgr)` and its helpers reach into the current session by calling `mailTables()`, `bundleTable()` and `waitingBundleBytes()`. These are thin wrappers over `currentMailSession()`, kept for "the modules not yet given the session". `noteArcmailBundle` adds a bundle's size to `waitingBundleBytes()` and records it with `bundleTable().add(...)`. `handleAreaMgrRequests` reads stored messages against `mailTables().nodes`. `autoPassiveCheck()`, `retossBadBoard` and `cleanOutboundBundles` do the same kind of lookup. The dependency is real but not visible in any signature.

The fix is to thread a `MailSession&` down from the caller. `scanNetmailDirectory` takes the session, and so do `noteArcmailBundle`, `handleAreaMgrRequests`, `autoPassiveCheck`, `retossBadBoard` and `processAreaMgrRequest`. `cleanOutboundBundles` probably only needs the bundle table, so I'll give it a `BundleTable&` and not the whole session. Passing the narrowest thing keeps its contract honest. Once nothing calls the wrappers, I remove `mailTables`, `bundleTable`, `waitingBundleBytes` and `outboundWriterState`, along with their declaration comment in the bundle table header. Keeping them "just in case" would invite new hidden uses. `currentMailSession()` itself stays for whoever still needs to find the active session at the top of a command.

`AreaMgrRequestHandler::handleRequest` is a virtual interface, so its signature changes too and gains a leading `MailSession&`. `RobotHandler` forwards that session into `processAreaMgrRequest`. The netmail header only needs a forward declaration of `MailSession`, which avoids pulling the session header into every includer. The .cpp files that now dereference it include `mailproc/session/mail_session.h`. Where a function only reads, I bind a const reference: `noteArcmailBundle` reads `session.tables` and only mutates `waitingBytes` and `bundles`. `autoPassiveCheck` reads `session.tables` and `session.waitingBytes` through const references.

There are edge cases to keep intact. In `noteArcmailBundle` the loop stops at whichever is shorter of `tables.nodes` and `waiting`. In `autoPassiveCheck` the index is checked against `waitingBytes.size()` before use. Those guards must keep comparing against the same vectors they did before, now taken from the session. Behaviour should not change at all, because the session passed in is the same object the globals resolved to.

The test fixture has to follow. Its `pass()` helper calls `scanNetmailDirectory(session(), skipAreaMgr)`. Checks that used `bundleTable()` move to the fixture's `bundles()` accessor. Checks on `waitingBundleBytes()` read `session().waitingBytes` instead. The `FakeRobot` override takes the extra `MailSession&` and ignores it. The stale-bundle test clears and fills `bundles()` and passes it to `cleanOutboundBundles(bundles(), outDir, today)`. Other callers across the project, such as command entry points and any other handler implementations, still need a look so they pass the session through.

The tests should pin down the existing outcomes through the explicit objects. An ARCmail attach of a bundle in the outbound is noted in the bundle table when it may still take packets, with the right origin and destination. Its size is added to the destination node's waiting bytes either way. Attaches that should not count leave the waiting bytes as expected. Stale-bundle cleaning respects entries placed in the passed table. The sent-without-sent-path case still finds `0001FFFF.MO1` in the bundles.